The SQLite connection upper-cases text with its own byte-by-byte helper. That helper also folds the second byte of a two-byte ANSI (GB18030) character whenever that byte happens to fall in the a–z range. So a declared column type or a value that contains such characters can come out altered. This can happen when the connection reads type names, parses boolean text, or quotes the type in the "cannot store TEXT value" error. Case folding and blank trimming here should work the same way as everywhere else in the program, leaving multibyte characters intact.

The connection file has two private helpers. `Upper` walks every byte and subtracts 32 from anything between 'a' and 'z'. The static `Trim` member strips every byte up to and including the space from both ends. `Upper` is used in four places. `SQLiteFieldDef` uses it to classify the declared type with `has` lookups. It decides whether a primary key declared exactly as "INTEGER" is the rowid and so auto-increments. It normalises boolean text before matching it against tokens like "TRUE", "YES" and "OFF". It also formats the native type name inside the `EPostError` message. The fault is that `Upper` has no notion of character boundaries. A GB18030 trail byte that looks like a lowercase letter gets changed, and the result is no longer the same character.

The same defect, and the same duplication, exists elsewhere. The expression code has its own `ChangeCase`, the profile validation has `AppendFolded`, and the Excel sheet has `TrimView` and `SameTextAnsi`. Each copy draws the character boundary a little differently. `ChangeCase` skips the byte after any byte of 0x81 or above. `AppendFolded` only pairs bytes with a lead byte of 0x81 to 0xFE. None of them knows about four-byte characters. I am putting one implementation next to the ANSI/UTF-8 conversions: `AnsiCharLength`, `AnsiUpperCase`/`AnsiLowerCase` with append variants, `SameAnsiText` and `TrimBlanks`. Every caller then uses it. I prefer this to patching this file's `Upper` to skip trail bytes, because a fourth hand-written walk would drift from the others again. Case-blind equality and sorting only agree if they share one definition of a character.

In this file that means calling `AnsiUpperCase` at all four sites and `TrimBlanks` where the value is trimmed before typed binding. Then I delete both local helpers. `TrimBlanks` strips bytes at or below ' ' from both ends, exactly as `Trim` did, so trimming behaviour does not change. The only thing that changes is who owns the code. I still need to check that the header declaring the new functions is included here and reachable by name. The file reaches `AppendAnsiAsUtf8` through a `qvdb` using-declaration, so the new names may need the same treatment.

For pure ASCII the result is identical. "integer" still becomes "INTEGER", so the rowid test holds. The boolean tokens are all ASCII. Type names like "varchar(20)" still match their `has` words and still feed `ParseTypeSize` the same text. The difference shows only on bytes at 0x80 or above. There, `AnsiUpperCase` advances by `AnsiCharLength`, which counts two bytes when the second byte is at least 0x40 and is neither 0x7F nor 0xFF. It counts four bytes for the lead-digit-lead-digit form, and one byte otherwise, including at the end of the text. A stray high byte with no valid trail is therefore copied and the next byte is folded normally.

A test should pin down several things. A declared type or boolean value that contains a two-byte character with a lowercase-letter trail byte must come back from upper-casing unchanged in the error text. "integer primary key" in lowercase must still be auto-increment. Padded values such as " yes " with tabs or newlines must bind as 1, and " off " as 0. An unparsable value must still raise the error, with the type name upper-cased.